The variable viewer's load and read operations all return a bare bool in which true means failure. That reads backwards at every call site: `if (LoadSymbolFile()) return;` means "nothing was loaded", and `if (readItem(item))` means "the read failed". The only guide is a trailing comment, and a caller that ignores the result gets no warning. I want these outcomes to say what they mean by name wherever they are tested. I also want the compiler to flag any place that drops a read or load result. Behaviour must stay exactly as it is.

Today `VariableMemory` declares three pure virtual reads: `ReadLoggerMemory`, `ReadLoggerLong` and `ReadLoggerString`. Each returns true when the read failed. `VariableViewer` builds on the same convention. `LoadSymbolFile` returns true when the user picked no file or the file did not load. `readItem` and `ReadAllVariables` return true on any failure. `afterLoad`, `CheckSymbolCrc`, `readSingleItem` and the loop in `readVariables` all branch on these bools. Nothing in the types distinguishes "ok" from "failed", so a reader has to trust the header comments.

I plan to move the memory reads to the `MemoryRead` outcome type, whose `Failed` and `Done` values are what the viewer and its test doubles use. The header would get it from "linkresult.h". I expect the link layer already speaks this type. `LinkMemory` just forwards to `m_link`'s reads, so its signatures can change to `MemoryRead` without translating anything, and that probably means `LoggerLink` returns it already. I still need to confirm that. For the symbol file I add a small `SymbolLoad` enum with `Loaded` and `NothingLoaded`, declared next to `VariableMemory`. Loading a file is not a memory read, so reusing `MemoryRead` for it would mislead. A plain bool renamed to something like `loaded` would only invert the confusion rather than remove it. Marking the interface reads, `LoadSymbolFile` and `readItem` `[[nodiscard]]` catches callers that ignore the outcome. I leave `ReadAllVariables` without it, because it already reports its own failure to the user, and I document that in its comment.

Inside `readItem` the ternary that picks the string or long read now yields a `MemoryRead`. Both branches have the same type, so that stays straightforward. The item is still copied into `read` and committed only on `Done`, so a failed read keeps the previous value and `Loaded` state. `ReadAllVariables` still gathers failures into a local `anyFailed` bool, since OR-ing enum values is not meaningful. It converts to `Failed` or `Done` at the end, and an empty `Items` still returns success. The four CRC reads in `CheckSymbolCrc` each compare against `Failed` and keep their message-and-return path, including the long-header size-word read. `afterLoad` must return exactly when `LoadSymbolFile` reports `NothingLoaded`. That covers both the empty path and a status other than `SymbolFileStatus::Loaded`, where the reason message has already been shown.

Every override has to follow the interface. That means `LinkMemory` and the two test doubles: the byte-scripted memory with its `failing` set, and `BigEndianMemory` with `failAll`. In the scripted double, `ReadLoggerLong` and `ReadLoggerString` call `ReadLoggerMemory` and must compare its result explicitly, because the old `||` on bools no longer compiles. In `BigEndianMemory` a small helper turning `failAll` into the enum keeps the long and string reads short. In `readVariables`, the line `failed = viewer.readItem(item) || failed` becomes a comparison. I keep `failed` on the right so every item is still read after an earlier failure.

While I am in `withMemoryAccess`, the echo check after `SendByte(kMemoryAccessCommand)` moves from `WaitByte` to `WaitAnswer`. I assume the link's API moved the same way. I need to confirm that `WaitAnswer` compares against `kMemoryAccessCommand` the same way `WaitByte` did.

For tests, existing assertions that used `EXPECT_TRUE` and `EXPECT_FALSE` on `ReadAllVariables` should become `EXPECT_EQ` against `MemoryRead::Failed` and `MemoryRead::Done`. The progress test with VCRC 0 should expect `Done`. The failing-address test should expect `Failed` and still show "Error reading data from Brackwater" once, leave the cells unchanged, and keep the failed item's earlier value. After the failing set is cleared it should read `Done` and show all values. That pins down that the meaning is unchanged and only the spelling differs.